Throughout the code, GBK text is written as raw byte escapes, each with a comment giving the intended characters. That form is unreadable, nothing checks it, and an escape can drift from its comment without anyone noticing. Each GBK string should be written as the readable Chinese it stands for, and a character GBK cannot encode should fail loudly.

Today this file's KeyOf builds the day key "<month>月<day>日" from two constexpr string_views holding the GBK bytes as escapes, named kMonthMark and kDayMark. The only sign of which characters they mean is the comment above them. The same pattern recurs in the calendar labels, the date separators and the test helpers. The source files are UTF-8, so the readable form needs a conversion. I want a `_gbk` user-defined literal in values/gbk.h that runs the existing Utf8ToGbkStrict and throws std::invalid_argument on a character GBK lacks. That keeps a single converter instead of hand-checked byte tables.

The conversion runs at run time and not as constexpr, once per evaluation. Because KeyOf is called per record, I keep the two marks in function-local statics rather than converting on every call. The header comment should say to do this. A test should pin down that "月"_gbk and "日"_gbk produce the same bytes as before, so KeyOf's keys stay unchanged, and that a literal with a non-GBK character throws.